In the Digital IDs dialog, a token can be inserted or removed while a token action is still under way: a confirmation box, a PIN prompt or a worker the dialog waits on. The token event rebuilds the list of records right away, so the action can come back to a record that has already been freed, or delete the wrong list row by an index that is no longer valid. The fix should hold any token event that arrives during a transfer, delete or trust-chain import and apply it only once that action has finished. Those actions must always work on the record they started with.

Today OnTransfer, OnDelete and OnImportTrustChain take a raw CDigitalID pointer from SelectedRecord() and then wait. They show ConfirmAction boxes, loop on LogIn, and run a worker while the dialog keeps processing events. OnTokenEvent applies a slot change as soon as it arrives. That can register or rebuild m_records, which are unique_ptrs, so the handler's pointer can be left dangling. On success, OnDelete also removes the entry at m_personalIndex, both from m_personal and from m_records. That index may have changed meanwhile, or been reset through a deselect.

I plan to put the event handling behind a small hold object, CTokenEventHold m_tokenEvents, built with a callback to ApplyTokenEvent. OnTokenEvent only calls Receive(slot). Each handler body moves into its own method, such as TransferSelected, DeleteSelected and ImportSelectedTrustChain, and runs through m_tokenEvents.Run. That way any events that arrive during the run are applied after it returns. Deferring the events is better than having each handler re-check its pointer after every wait, because there are many waits and every one would need a guard. The same wrapping goes on view, copy-to-store, expiry check and list selection, so no entry point runs while the records are being changed. For OnPersonalActivated, selecting and viewing share one Run, so they are not nested as two separate calls. The hold probably needs to handle nested Run calls, where a modal box dispatches another handler, and apply events only when the outermost run ends. I still need to check that in its implementation.

After a successful delete I find the row by the record's own pointer with std::find_if, not by m_personalIndex. If the record is not found, I leave the list alone. A test should insert or remove a token while a delete is waiting, and check that the deleted record is the one that was chosen and that the event is applied afterwards. The token-objects dialog needs the same treatment.